Today kovrant quietly ignores any command-line word it does not recognise. A mistyped "Hdie" or "Destroy" therefore starts a full window and tray instance that nobody asked for. Unknown or malformed words should be reported on stderr with a usage exit. "--help" and "-h" should print the usage and end before any window system starts. Autostart and desktop entries pass no words, so they keep working.

Right now StartupOptions::parse compares each argument whole and case-sensitively, and it skips anything it does not match. An unknown word can only produce a normal start. I want parse to keep reporting what it understood, plus a new error string that stays empty when the words are fine. main checks that error after parsing, prints one line of the form "kovrant: <error> (see kovrant --help)" to stderr and returns 2. That covers unknown words and also "--simulate" or "--sim-state" with a missing or empty value. Because "--simulate=" with nothing after it counts as empty, the following "Demo" is not taken as its value. Help is different. It has to be handled before QApplication is constructed, so a headless terminal can print usage without a display. So I check raw argc/argv for "--help" or "-h" and print a shared usage text to stdout with exit 0.

The header comment has to say that unknown words are now errors. The process-level test should cover "--help" (exit 0, prints usage), "Hdie", a bare "--simulate", and "--simulate=" followed by "Demo" (exit 2, matching message). In every case nothing should log "started" and no config directory should be created.